Stepping backwards through an animated GIF is slow. The reader keeps only the most recent key frame, so asking for any frame before it composes the whole animation again from frame 0. With long GIFs, scrubbing or reverse playback redraws hundreds of frames per request. Going back should start from the nearest earlier saved frame. The reader should keep many such frames spread across the animation, while staying within a fixed small count and a small share of the picture budget so that memory cannot grow without bound. Tests need a way to see how much drawing each request takes.

Today TGifReader::Compose calls KeepKeyFrame at every index that is a multiple of kGifKeyFrameInterval, after the starting frame. KeepKeyFrame first resets fKeyFrame and then stores the current canvas with its fKeyIndex, if the picture budget has room. ComposeFrame uses that single key frame only when fKeyIndex is at or below k, and otherwise starts at 0. Composing forward to frame 999 therefore leaves one key frame near the end, and any request for an earlier frame starts over from the beginning. That is the cause of the slow backward seeks.

I want a sorted vector of key frames instead. ComposeFrame will find the nearest one at or before k with upper_bound and copy it into the canvas. I considered an LRU, or dropping the oldest entry when full. Both leave holes that grow across the animation. Thinning by doubling an interval keeps the saved frames evenly spread whatever the length. When adding one more would pass the count limit (64) or the byte share (a 64th of PictureBudget()), the interval doubles and every key frame whose index is not a multiple of it is erased, with its bytes subtracted. This repeats until the new one fits. Nothing needs to know the frame count in advance.

A few edge cases matter. A single canvas larger than the whole share is never kept, and MakeRoomForKeyFrame must refuse it rather than loop. After thinning, the interval has changed, so the index has to be checked against it again before storing. An index that is already kept must not be stored twice, since going back re-composes across existing key frames. The overall PictureBudgetLeft check and the EPictureBudget catch stay in place. Compose now calls KeepKeyFrame for every index above from and leaves the interval test to KeepKeyFrame, which uses the live fKeyInterval.

For tests I count frames drawn in Compose (fDrawn) and expose it through TGifVideoSource::DrawnGifFrames. I also expose the kept indices through KeyFrameIndices. The test drives two cases with the budget fixed at 64 KiB. The first is a 1×1 GIF of 1000 frames, where the count limit forces every 20th frame. The second is an 8×8 GIF of 100 frames, where 256-byte pictures hit the 1024-byte share and leave 20, 40, 60 and 80. For each backward probe the test checks the exact number of frames drawn and the pixel colour, and for each case it checks the final kept set and that budget use stays within the share plus two canvases. The 1×1 probe at frame 10 confirms that a frame whose key frame has been thinned away falls back to composing from 0.